The engine switches to the bounded simplex path for blends of 20 rows and up. At mid-size blends that switch brings no gain and sometimes costs time. The switch should only happen where the bounded path is actually faster, so that mid-size blends are not slowed down.

Right now prefersBoundedPath returns true once the tableau's M reaches kBoundedPathFromRows, and that is 20. The comment above it claims the bounded path already wins at about ten ingredients and five nutrient limits. Timing the same generated blends on each path separately tells a different story. Below 10 x 5 (20 rows) the dense path is clearly faster. Up to about 20 x 10 (40 rows) the two paths tie within noise. The bounded path only pulls ahead from around 20 x 15 (roughly 50 rows). Its fixed cost, building the programme and rewriting the full tableau, is not repaid until the blend is that large.

The fix is to move the threshold into the gap between the tie range and the region where the bounded path wins. I'm picking 45 rather than 40 or 50. That keeps the noisy tie zone on the cheaper dense path and still catches the 50-row case. I'll rewrite the comment to state the measured ranges. The comparison stays `>=`, so a tableau of exactly 45 rows takes the bounded path. A test should check that 44 rows picks dense and 45 picks bounded. Any existing test that depends on 20 rows choosing the bounded path probably needs updating.